The backtest window lays out two rows of captioned controls, the race-condition edits and the staking controls, and each row repeats the same code to build a caption label, make it the control's buddy and add both to the row. The only real difference between the two is the stretch factor. The duplication means the rows could drift apart, for example by one losing the buddy link that sends keyboard focus from the caption to its control. The aim is a single shared way of building a captioned control, with the window looking and behaving exactly as it does now.

Today the BacktestWindow constructor has two loops. One runs over conditionEdits, which pairs captions with QLineEdits, and the other runs over stakingControls, which pairs captions with QWidgets. Both loop bodies do the same four things: build a QLabel from the UTF-16 caption, call setBuddy on the label with the control, and add the label and then the control to the row. They differ in two ways. The condition loop gives stretch 1 to m_course and m_conditionText and 0 to every other control. The staking loop adds its controls with no explicit stretch, and that default is 0.

I'll add a local lambda, defined just before the rows are built, that takes the row, the caption, the control and a stretch value, and does those four steps. Each loop body then becomes a single call to it. The condition loop keeps its conditional stretch, and the staking loop passes 0 explicitly, which matches what it gets now. A lambda is enough here because no other code needs this, so a member function or free helper would only widen its scope. The lambda takes a QWidget pointer, so the QLineEdit entries convert to it without trouble. Its comment says why the caption comes first: the buddy hands keyboard focus to the control.

Nothing else needs to change. The stakingRow->addStretch(1) call and the order in which widgets are added both stay as they are. A test, if one is worth writing, should check that every caption's buddy is its control, that widgets appear in the same order, and that only m_course and m_conditionText stretch.